Connection and request errors reach users with nats.c's internals in them. With nats.c 3.4 the last-error text starts with a source location such as "(conn.c:1905): ", so messages read like "timed out: (unix/sock.c:58): Timeout". The location should be gone, and a cause that only repeats the kind should be dropped. A host name that cannot be resolved is reported the same way as a server that refuses the connection, so users cannot tell the two apart. They should get a DNS error that names the host. The error texts are part of what users see, so they need to be clean and say which failure happened.

Today client_error_text passes the raw last error to kind_of and appends it after ": " when it is non-empty and differs, ignoring case, from both natsStatus_GetText(status) and the kind text. That rule was written for plain texts like "Timeout" or "Authorization Violation". nats.c 3.4 puts "(file.c:123): " in front of its own texts, so neither comparison ever matches. The location leaks into the answer, and any match inside kind_of that looks at the cause sees the prefix first. The test table also uses texts nats.c no longer produces, which is why it still passes.

I will strip the prefix first and work only with what is left. If the text starts with '(' and contains "): ", I cut through the first such occurrence. A text that starts with '(' but has no "): " stays whole. The stripped cause then goes to kind_of and to the duplicate check. I am also narrowing when the client's default status text counts as noise. It is dropped only for NATS_TIMEOUT and NATS_NO_RESPONDERS, where it just repeats the kind. For something like a closed connection, "flush failed: Connection Closed" says more than "flush failed" alone, so that cause stays. A cause equal to the kind text is still dropped.

For NATS_NO_SERVER, the text from nats.c is "No server available for connection" whether the name failed to resolve or the port refused the connection. I see no way to recover the difference from its message. So on that status the connect path does its own getaddrinfo on the expected host name. If resolution fails, it builds the text from "cannot resolve <host>: " plus gai_strerror, and runs it through client_error_text and without_secrets like the other path. I still need to check that kind_of treats "cannot resolve" as a DNS error. The test expects "DNS error: …", so that mapping probably needs a look. The extra lookup only runs after a failure, so the normal path costs nothing.

The tests should use the real 3.4 texts. They should show that a located timeout collapses to "timed out" or "request timed out", that authorization keeps only its kind, and that the TLS hostname-mismatch cause survives without its location. They should also show that an unresolved host yields a DNS error naming the host, that "No server available" becomes an IO error, and that a flush on a closed connection keeps "Connection Closed".